Running "Peaks auto search" gives different peak values depending on which baseline type happens to be selected on the tool bar beforehand. The search should always measure its found peaks over the straight baseline. That way the same curve yields the same peaks and values whatever was in force. Anyone who wants another baseline can still ask for it explicitly.

Today AddFoundPeaks takes a baselineType and stamps it on every peak it adds. AutoSearchPeaks likewise calls SetPeakBaselineType when the type in force is nonzero. The callers feed these from the current selection: the editor's AutoSearch and the wizard interpreter through recording_.PeakBaselineType(). So a spline baseline picked earlier silently changes what the search measures. I'll drop the parameter throughout and set BaselineType to 0 in AddFoundPeaks. AutoSearchPeaks then just relies on AddPeak's default. I should probably confirm that default is the linear type.

The CLI's --baseline is an explicit user request, so it shouldn't be lost. There I'll apply SetPeakBaselineType to the returned found peaks after the search, only when the value is nonzero.

The header comment and the existing test expectation change from 1 to 0. A new window test should search twice, once as-is and once after picking BaseLinePolyActn. It should check the same names, BaselineType 0 and identical PeakValue. It should also check that BaseLineLineActn ends up checked.